The regex parser's source doesn't match the project's formatting rules. The body of at_quantifier runs past the line-length limit, and some switch cases are split over several lines when they'd fit on one. Reformat so the style check passes, with no change in behaviour.

Right now at_quantifier packs its whole condition into a single-line body, and that line is too long for the column limit. Two cases do the opposite. The '?' case in atom parsing (which shares its body with '*' and '+') and the 'Q' escape case each call fail() and then return Info::unknown(), spread over three lines. The cases next to them, like '$' and the 'G'/'K'/'E' group, put short bodies on the same line as the label. So the file mixes two styles, and a formatter run would rewrite these spots anyway.

The fix is purely formatting. at_quantifier keeps the same expression but gets a normal braced multi-line body. The two fail-and-return cases collapse onto the label line, since they're short enough to fit. The order of peek() checks stays the same, and so does the short-circuit on '{' with counted_quantifier(), so the logic is untouched. Nothing else needs to change. No new test is needed, and the existing quantifier and escape tests should still pass unchanged.